Searching the viewer for a pattern longer than one search block does not work. The search never moves forward and cannot find a pattern that does not fit in a single block. Long patterns should be found where they occur, and should be reported as not found when absent, without the viewer hanging.

TFileViewer64::Find walks the file in blocks. It seeks to BlockStart and calls Source->FindInSource, which always hands kFindBlockBytes to FindBytes. On a miss, Pos advances to BlockStart + kFindBlockBytes − PatBytes + 1, plus one in wide mode. Once PatBytes exceeds kFindBlockBytes, that step is zero or negative, so the loop never moves on. A pattern that does not fit in one block also can never match inside it.

I considered clamping the step to at least one byte, but that would crawl and still never match. Instead, I compute Block as the larger of kFindBlockBytes and twice PatBytes, capped at INT32_MAX. With that size each miss advances by at least PatBytes + 1 and the whole pattern fits in a block. FindInSource needs a block-size parameter, defaulting to kFindBlockBytes so other callers keep their behaviour, and it has to pass the value to FindBytes on both the plain and the filtered path. I compute the doubling in int64_t so it cannot overflow. The test should use a pattern longer than the 32768-byte block and check two things: that the pattern is found at the right selection when the case-sensitive search matches, and that the search returns a miss rather than hanging when the first character is changed.